Each test and benchmark program builds its own scratch folder with QTemporaryDir and converts its QString path to std::filesystem by hand. A few also keep separate per-suite copies of the temp-folder helper. I want one shared way to get a named scratch folder as a filesystem path, used the same way everywhere, so benchmarks and tests stop repeating the conversion.

Right now the screens benchmark's Session holds a QTemporaryDir as root_. It passes fs::path(root_.path().toStdString()) to bench::makeSampleData, which then makes the program and data folders and runs mkdata there. The costsheet and app benchmarks do the same thing. Meanwhile the ado and report tests use rawdb::TempFolder, and another header declares its own TempFolder on top of QTemporaryDir. The fix is to move everything onto the shared test::TempFolder in the support folder. It is built with a name prefix and returns an fs::path, with operator/ for child paths.

In this file that means declaring root_ as a test::TempFolder named "velmora-screens-bench". I pass root_.path() straight through and drop the QTemporaryDir include. Where root_ sits does not matter: root_ is declared after the public constructor but is still built before the constructor body runs, so the folder exists before makeSampleData is called. The shared header probably reaches this file through the bench support header, which I still need to confirm. A test should show that the folder is created under the given name and removed when the session ends.